Saving a settings or table file through a symbolic link breaks the link. The writer replaces the name it was given, so the link is swapped for a plain file and the real file it pointed to keeps its old contents. Saving through a link should update the file the link leads to and leave the link in place. A link that leads nowhere, leads in a circle, or leads to something that is not a file should be refused with a message that says why and names where the link points. Settings must not quietly split into two copies.

Today `AtomicFileWriter` works only with the path it is handed. It checks that path with `targetRefusal` and creates the temporary file in the same folder as that path. It copies that path's mode with `stat` and then renames the temporary file over that path. When the path is a symbolic link, `stat` follows it and `targetRefusal` probably does too, but `rename` does not. The link itself is replaced by a regular file and the file it pointed to is left behind unchanged. The temporary file also sits beside the link, which may be on a different file system from the real file. The settings writer's folder lock in the ini code has the same problem: it locks the link's folder, not the folder where the file actually gets rewritten.

I want one small type that works out which file a write really replaces, so that the writer and the lock both use it. `ReplacedFile` keeps the path the caller gave and the file that will actually be written, and offers `folder()` plus `error()`. `error()` adds "o arquivo é um link para …" to the reason whenever the two differ, so every failure still names the path the clerk knows and also says where it leads. `AtomicFileWriter` then uses `file()` for the refusal check, for the temporary file's folder, for the mode copy and for the rename. Its own "already written" errors keep using the original path.

I could hand the whole chain to the system with `realpath` or `canonicalFilePath`. Both of those come back empty for a dangling link, though, and then I cannot say which link leads nowhere. So I walk the chain myself with `lstat` and `readlink`. I stop at a fixed count of 40, matching the system's loop limit, and report ELOOP, which gets its own Portuguese text in `writeFailureReason`. A relative link is joined to the folder of the link that holds it, without cleaning the path first. Folding ".." textually would be wrong after a linked folder, because the system resolves ".." from the folder the link leads to. Only at the end do I take the canonical path, falling back to the walked path if canonicalisation fails. `QDir::cleanPath` is used only to make the messages readable.

The edge cases need care. If the very first `lstat` fails, the path is a new file or one the write will refuse on its own, so nothing changes for it. If a later `lstat` fails with ENOENT or ENOTDIR, the chain dangles, and the message names the missing target. Any other errno from that later `lstat` goes through the usual reason text. `readlink` can fail, can return nothing, or can fill the buffer exactly, which means the link text may be cut off. In that last case I set ENAMETOOLONG rather than trusting the text. If the chain ends at a directory, device or similar, I refuse it. A path that is not a link at all comes out unchanged, so plain files behave exactly as before.

Beyond the writer, `WriteTurn` should build a `ReplacedFile` and lock `folder()`. That way two processes writing through a link and writing directly serialise on the same folder. Anything else that locks or cleans the folder of a path probably needs the same look.

Tests should cover several things. Writing through an absolute link and through a relative link containing ".." must leave the link as a link, update the target, and leave no temporary file in either folder. A dangling link, a loop, and a link to a folder must each be refused with their own text naming the target, with nothing changed. Failure messages for a linked path should carry the link suffix. The ini writer should respect a lock held on the target's folder.